Paths that contain characters outside plain ASCII are mishandled in the data update and package unpacking code. This happens, for example, when the user's folder has an accented name or a zip entry has a non-English name. Log lines and status messages show garbled names or can fail outright, and file names built from zip entries or server file names may come out wrong on disk. Paths should move between text and file system form as UTF-8 everywhere in this code, so that names show and resolve correctly whatever characters they contain.

Today this file mixes two conversions. Whenever a path has to appear in text, such as "Could not open {}", "Could not read {}: {}", "Could not create directory {}", "Failed to write file: {}" or the "{} unzipped {} files" status message, it calls `path.string()`. Whenever text has to become a path, it relies on the implicit `std::filesystem::path` constructor from `std::string`. That happens in `lf_flatTarget`, which builds the target from a zip entry's last name element, and in the call to `gf_downloadFromServer`, which gets a string made from `kDataFolder` and `dataSet.serverFile`.

On Windows both conversions go through the narrow code page instead of UTF-8. `string()` on a path holding characters that the code page cannot represent either throws or substitutes them, and the implicit constructor reads UTF-8 bytes as code-page bytes. The result is mojibake in the log and wrongly named files on disk. Zip entry names are probably UTF-8 in the packages we ship, so a stand file with a non-ASCII stem would be written under a mangled name. Everything else in the program treats `std::string` as UTF-8, so the fix is to make each crossing between text and path explicit and UTF-8 based.

I will use the helpers in `platform/os/path_text.h`: `platform::utf8FromPath` for path to text and `platform::pathFromUtf8` for text to path. One named pair per direction keeps the platform difference in one place. I could sprinkle `u8string()` and `u8path` calls with casts around instead, but that differs between C++17 and C++20 (`char8_t`) and would be easy to get wrong at each call site. In `lf_flatTarget` I build the path from the UTF-8 element, take its `stem()`, and convert back to UTF-8. That way the existing checks still compare text: empty, ".", "..", and any ':'. The final target becomes `folder / platform::pathFromUtf8(stem + ".txt")` rather than appending a raw string. The server file argument gets wrapped the same way.

The redirect check through `platform::staysInside` and `gf_redirectTarget` stays as it is. Only the zip path inside that log message changes, and the name and redirect text are already strings. `error.what()` and `error.message()` also stay as they are. Some log calls get longer, so they need rewrapping, but their wording does not change. On platforms where paths are already narrow UTF-8 the helpers should be identity conversions, so behaviour there should not change. That is worth confirming in the helper itself.

The same pattern exists elsewhere, so I will apply it in the scanner outputs code, the learned-stands reader and the offline learning check. That covers log messages that use `string()` and places that join a recorded name or file name onto `myThirdpartyFolder`. In the learned-stands reader, `replace_extension(".0" + extension.string())` has to be built as a path concatenation so the extension never passes through narrow text. Any other `.string()` use on paths still needs a look afterwards.

A test should pin down a few things. First, `lf_flatTarget` on an entry such as a folder prefix plus a non-ASCII stem yields `folder` joined with that stem and ".txt", and the file name matches when read back as UTF-8. Second, entries that are empty, ".", ".." or contain ':' still return nothing. Third, a path with non-ASCII characters survives a round trip through the two helpers. Finally, a failure message for such a path contains the exact UTF-8 text and does not throw.